When the loader reads placement files, nothing remembers which file and line each season variant came from. A message about a bad variant therefore cannot point its author to the spot. Callers also cannot tell a file that failed to load from one with no debug flag, and only tests can empty the loaded set. Reading all the files again in a running program needs a real reset.

Today `ReadPlacementDocument` pushes each Season element's Type and SimTitle into `allVariantTypes` and `allVariantTitles`, but it keeps no row. The folder-and-name overload of `LoadPlacementFile` simply forwards to `LoadPlacementFileAt`. The only way to empty the working set is `ClearWorkingSetForTesting`. The return value is the debug flag, so false means two things: the load failed, or the file has no debug flag. I will record the element's `Row()` in a vector that runs parallel to the titles. I will not store a file string per variant. Instead, each file loaded by folder and name that adds variants gets one entry holding its first variant index and its bare name. A file that adds none gets no entry. The lookup walks those entries backwards to the last one whose first index is at or below the variant.

An index past the recorded lines returns false. So does an index with no recorded file at or below it. A separate flag, set on every load before the failure message, tells failure apart from a missing debug flag. `ClearWorkingSet` must also empty the two new vectors, and the testing name should just call it. Tests should pin down four things: the Season line, correct attribution across two files, a file with no variants, and the flag resetting after a successful load.